After an upload succeeds, the claims or statements just sent stay in the batch file when another program holds it open or its disk is full, and the next send uploads them again. A confirmed batch must never be sent twice, even when the file cannot be cleared yet.

In HostSession::upload, once the host accepts the file, the code sets state_.UploadSucceeded, shows the done text and waits for the "to continue" prompt. Nothing notes that the batch is now on the host. If clearing the claim or statement file later fails, the next send finds the same content and uploads it again. The send side is gaining a sent record. It will skip a part already sent, and it will refuse to build a batch while claims are waiting to go back into the file. That only works if the upload records the batch as soon as the host confirms it.

So I call recordConfirmedBatch(state_, settings_) right after UploadSucceeded is set, before anything else. The later prompt wait can end the session with Next::Closing, and the batch must already be recorded by then. If recording fails, the upload still succeeded, so I don't close. I show the error using platform::describe and carry on. A test should check that after a confirmed batch, unsentOffset covers the whole file.